The fuzz check on the readers fails, with "expression text does not parse", whenever a fitted model has extreme poles or residues. For such a model the written coefficients can be "inf", which no simulator parses. The check should skip the expression-text evaluation for these models instead of reporting them as failures.

In CheckReaders I compute `moderate` from the poles and residues. A model is moderate only if every pole magnitude lies strictly between 1e-100 and 1e100, and every residue is below 1e100 and is either zero or above 1e-100. After that I build ExpressionEvaluators for dkText and dfText and evaluate them at each fitted point. Only then does `!moderate` make the loop skip the comparison. The trouble is that construction and evaluation already run for non-moderate models. A pole near 1e-155 rad/s gives a coefficient of about (2 pi)^2 / 1e-310, which overflows and is written as "inf". Parsing that text throws invalid_argument, and that becomes a fuzz failure even though the model was never going to be compared.

So I move the `moderate` test to just before the evaluators are built and return early there, and I take it out of the per-point continue. I keep the skip for non-finite and very large f. For moderate models the parse check is unchanged. To pin this down, a model with one pole below 1e-100 must not fail here.